In TPdfPageText::SetFont, the chosen font name is reached through a second local name that adds nothing. Readers have to check whether the two ever differ. I want the function to use the one variable directly, with exactly the same font-switching behaviour as now.

Today SetFont first settles on `name`, which is probably replaced by a fallback family in the branch that also sets `charset` to 1. It then binds `face` as a const reference to `name`. That alias is used in only two places. It is compared against `m_current.FaceName` to decide whether a new font object is needed. It is also assigned to `fresh.FaceName`. Because `face` is a reference bound after the fallback branch, it always holds the same value as `name`. The alias is pure indirection, and it suggests a distinction that does not exist.

I will drop `face` and use `name` in both places. I considered renaming `name` to `face` throughout, but that would touch more of the function for no gain. Nothing else changes. A switch still happens when the face name, styles, charset or vertical flag differs. A used current font is still stored first. Since behaviour is unchanged, the existing font-selection tests should cover it, and no new test is needed.